Before the result of a synthesis is put together again, the old result has to be cleared. That means the polygons of the result handles and of every result piece in each cage. The regions that point into those polygons must go too, or they dangle. Today there is no single, tested way to do this. It should empty those entries but leave them in place, and it must not touch the source pieces.

The SynthesisContext holds m_ResultHandle, m_ResultPiece (one vector of CPiece per cage) and m_Regions, whose entries point into the result pieces' drawables. Rebuilding the result needs all of that emptied first. Clearing the vectors outright would lose the per-cage slot structure, which the rebuild probably fills by index. So I want one free function, releaseResultPieces, next to deletePolygons. It clears m_Regions first, since those entries refer into the pieces, and then calls releasePolygons on each result handle and each result piece. The entries stay, empty. I will declare it in the header with a comment saying the regions are emptied because they point into the pieces.

The test loads the synth_bar_hole fixture and builds the model. It makes a handle a copy of a source piece and fills m_Regions from a result piece's drawables, then releases. It should check that m_Regions is empty and that m_ResultPiece[0] keeps the same size as m_Piece[0]. Every result piece should have empty drawables and sections, while the source pieces keep their drawables. That last check matters: releasing a copy must not strip the original. Finally, assigning a source piece back into a result slot should give the same drawable count, showing the emptied slot can be filled again.